The Eskar sensor's SensorCode setting is typed from the command line with no check at all, so any five-digit number reaches the sensor. The configuration dialog, though, only ever produces a fixed set of words: a tee mount combined with one of its rate units and one of its pipe sizes. The command line should accept exactly those words and refuse every other value with a message listing the allowed ones. That keeps the two paths in agreement.

Today the sensor record field for SensorCode, "U", uses only the five-digit setting codec. PulseUnitsCode next to it already carries an allowed-values table, kEskarPulseUnitsCodes, so the command line refuses units the dialog never offers. SensorCode has no such table, which means a word like 4370 or 8192 goes straight out. I will declare the dialog's offered words as one table, rate rows by pipe rows, and attach it to the converter the same way. I prefer that to a separate range check: the words are sparse, as 4357 shows, and the declaration can be tested against the dialog's own rows by name.

The dialog must then stop emitting words outside the table. Its copy step currently rebuilds the code from the two selected rows. I will make an unchanged Send write back the word the sensor holds, kept from ReadRecord, and make a changed row produce EskarSensorCode(rate, pipe) whenever a rate unit is shown. In this file's typed-value test I pin the behaviour down. 4370, 8192 and 4357 are refused with the allowed-values text. 4866 and 6148 are sent as "U=04866\r" and "U=06148\r".